The volume helpers still check whether the output has a volume control, but that check always answers yes because the gain is our own. That makes it dead weight that misleads readers. The check should go, and volume get/set should behave exactly as they do now.

GetVolumePercent returns 0.0f when WaveOutHasVolumeControl is false. SetVolumePercent only calls WaveOutSetVolume when it is true. The audio layer defines WaveOutHasVolumeControl to return true unconditionally, and its header comment says so: the gain lives in an atomic that we own and apply ourselves in ApplyDeviceGain. Both branches are therefore unreachable. They suggest to anyone reading that some output might lack volume control, which cannot happen. I could keep the predicate for future backends, but nothing calls for one. Keeping it also means every caller keeps guarding against a case that cannot occur.

I'm dropping the guards in both functions and deleting the declaration and definition. Before deleting, I'll search the project for any other callers. Behavior is unchanged: the clamp to 0xFFFF and the left/right packing still hold. A test should check that setting a percentage and reading it back round-trips through WaveOutGetVolume. It should also check that 0 and 100 map to 0 and 0xFFFF in both channels.